Combo boxes and spin boxes in the themed UI look off. The combo's drop-down area is a bare 24px strip with no arrow we control. The popup list has no row spacing or hover highlight, and it doesn't match the theme. Spin box step buttons fall back to the native style and clash with the rounded inputs. Both controls need proper chevrons that suit light and dark appearance and look dimmed when disabled. The status pills in the side rail are also too large for that narrow space and need a more compact variant.

Right now the style sheet template gives QComboBox::drop-down only "border: none; width: 24px" and sets no down-arrow image. The popup view gets a background, a border, selection colours and padding, but nothing for items. Spin boxes get padding and a border from the shared input rule, while their buttons and arrows are left to the platform. The sheet is built by replacing each `${--qy-...}` variable with its colour, longest names first. After that it appends the compact extras when compact is set. It has no way to pick anything other than a colour per appearance.

I want image-based chevrons, because a style sheet can't draw an arrow glyph reliably once you restyle the drop-down subcontrol. When you restyle it, Qt drops the native arrow, so the image has to be supplied. That means bundled PNGs under `:/icons/`, with up and down chevrons in a light and a dark colour plus disabled variants. Rather than invent a new variable kind, I'll add a single `${appearance}` token that resolves to "dark" or "light". The token doesn't start with `--qy`, so the variable pass won't touch it. I'll replace it after that loop. The image file names then have to follow exactly the pattern chevron-{up|down}-{light|dark}[-disabled].png, and that needs checking against the resource file.

The resources are the catch. They sit in a .qrc compiled into a static library. A static library's resources only get registered if something calls Q_INIT_RESOURCE. Without that call, the `url(:/icons/...)` references fail to load without any warning. installFonts already loads `:/fonts/...`, so that path probably works only because of some call elsewhere, or only by luck. I'll add a file-scope initBundledResources() guarded by a function-local static lambda, so the work runs once. I'll call it from both styleSheet() and installFonts(). Q_INIT_RESOURCE has to sit outside any namespace, which is why the helper goes above `namespace qy::theme`. The resource name `quillary` has to match the .qrc base name, and I should confirm that.

For the combo, I'll give extra right padding so text doesn't run under the arrow. The drop-down is anchored at center right with a transparent background, and the arrow flips to an up chevron while the popup is open. I'll set `combobox-popup: 0` so the popup becomes a list rather than the macOS-style menu, and style its items with a minimum height, padding, rounding and a hover/selected fill. The private container and scroller widgets also need the card background. Otherwise the native frame colour shows around the list. An editable combo has an inner QLineEdit, and that would pick up the input border and padding, so I'll neutralise it. For spin boxes, the buttons are positioned top right and bottom right with small margins inside the rounded border. The arrows get the `:off` state so they dim at the range limits, not only when the box is disabled.

The rail pill is a plain attribute selector, `qyDensity="rail"`, that shrinks the radius, padding and font. The rail chip builder in the main window sets that property. No repolish is needed there, because it's set before the first polish.

To test, I'd check that styleSheet() output for each appearance contains no leftover `${` tokens. I'd also check that it names existing resource paths, and that QFile::exists holds for each chevron after styleSheet() is called, in a binary that links the static library. A smoke check that a combo with a rail pill renders in both appearances would catch any images that are missing.